The main window class still does the work of the Options/app room itself: the images, the clock, the tab hookups, applying settings and loading the logo. The other rooms (data, network, Modbus, windows) already live in their own helper objects. The window header therefore carries a timer member and a handful of private methods that belong elsewhere, and this makes the class harder to read and change. Options should become a separate room like the others, with unchanged behaviour. The "save ok" flash on save buttons should also stop depending on the data room.

Today `Feuille` declares `initialiserImages`, `initialiserHorloge`, `connecterOnglets`, `connecterOptions`, `appliquerParametres` and `chargerLogo` as its own private members, and owns a `QTimer *horloge`. All of them are implemented in src/app/feuille_app.cpp. The constructor calls them in sequence among the other rooms. Other rooms already follow a different pattern: a forward-declared struct such as `FeuilleDonnees` or `FeuilleModbus`, held as a raw pointer on `Feuille`. Options does not yet follow it. That is why the main header still includes settings plumbing and a clock timer that nothing else in the window touches.

I'll add a `FeuilleOptions` room in src/app/feuille_app.h, forward-declare it next to the others, and hold it as `options`. A single `initialiserOptions()` replaces both `initialiserImages` and `initialiserHorloge`, and it runs where `initialiserImages` runs now, before `initialiserStatique`. That keeps `options` constructed before `chargerParametres()` and before `options->chargerLogo()` and `options->connecter()` use it. The clock timer moves into the room. `connecterOnglets` folds into `options->connecter()`, which runs at the slot where `connecterOptions` runs today. So the tab hookups now happen later, after participants through chrono are connected. I need to confirm that nothing in between relies on tab signals being wired first. I also need to check whether `chargerParametres` still calls `appliquerParametres` on `Feuille`. If it does, that call must go through `options`.

The options room will probably need the same save-button flash that `FeuilleDonnees::montrerSaveOk` provides. I don't want it reaching into `donnees` for that. Instead I'll lift the behaviour into a free `montrerEnregistre(bouton, contexte, retour)` helper: set the "saveok" icon, then run a one-second single-shot timer. Both `FeuilleDonnees::enregistrerSous` and `Feuille::montrerSaveOk` will call the helper, and the member plus its `QTimer`, `functional` and `QToolButton` dependencies leave the data room. Where the helper lives and which header declares it still needs settling, so that feuille_data.cpp gets it through an include.

Tests should cover three things. The clock keeps ticking after startup. Settings loaded at startup still apply, and the logo still appears. A save button still shows the saveok icon and then reverts after about a second. The tab-change behaviour from `connecterOnglets` needs a check too, since its connection order moves. Teardown also needs a look: `options` must be freed or parented the same way the other rooms are.